Checking or generating one class through the per-class load does not always match doing it on the whole project. When classes share a name up to ASCII case, the class a reference actually resolves to can come back without its members. Per-class results must equal whole-project results at any project size.

Today LoadClassOf returns the project and every class, with names and friendly names in catalogue order. It fills in members only for the class of exactly that name and for the classes its members' types name, compared without regard to case. A reference resolves to the first class in catalogue order whose name matches without regard to case. If several classes collide that way, the one a reference finds may not be the one that got members. The checks on that class, and the code and texts built from it, then differ from what LoadProject would give. Listing every class is also a cost on a large project.

I want the load to return only the classes that matter, each with its members. That means every class whose name equals the requested name up to ASCII case, with the exact match among them, and every class matching one of the member type names the same way. They come in catalogue order, so first-match resolution behaves as it does on the full project. This takes one more statement, so the bound goes from four to five, still within one read snapshot. The header comment has to state the new guarantee. A test should load projects with case-colliding class and type names, and compare the checks and generated texts from LoadClassOf against those from LoadProject.